The end-to-end test that connects, logs in, walks the pages, drops the link and disconnects has a call-handling section that only compiles when the banner page header happens to be present. Any build without that header silently skips the section, so call behaviour can regress unnoticed. The banner header is now always part of the panel, so the section should always run. Its banner checks also need to hold in practice: they should be made while the main page is showing, and a failure should print the banner's actual text so it can be diagnosed.

Right now the test includes the banner header only when `__has_include` finds it, and uses that to define a macro. The block from "A call on line 1" through the hang-up confirmation sits inside an `#ifdef` on that macro. The header is a normal part of the pages now, so the guard does nothing except let the call path drop out of the test without anyone seeing. I'll include the header unconditionally and remove the macro and both guard lines so the call block always builds.

Once the block always runs, the banner assertions need checking, because the test has probably not been running them. The banner lives on `panel->mainPage()`. Right now it reads `banner->record(1).state` and `text1` while the connection page is active, and only after that calls `pageActivated(QPravik::PageMain)`. My guess is that the banner only refreshes its record and text when the main page is activated, so reading it earlier can return stale data. I'll move the state and "Connected" checks to after the switch to the main page. After the hang-up is confirmed from the connection page, I'll switch back to the main page before waiting for "Idle". That check stays a `QTRY_` because the update may arrive a bit later. Whether activation is really what drives the banner refresh is worth confirming in the banner code.

Both text checks become `VERIFY2` variants that print `banner->text1->text()` on failure. That way a wrong wording or a stale state shows up directly in the log. The test should pin down these points: `record(1).state` is 4 after the call is synchronized, the banner text contains "Connected" and later "Idle", and the `dcon` request still reaches the unit. The disconnect section that follows already starts by activating the audio-input page, so switching to the main page beforehand should not affect it.